The fast-shuffle tests build their problems with text helpers borrowed from the space tests' fixture, and they use a random problem generator of their own while the search fixture keeps another one. Deep, search and shuffle tests should all draw on one shared place for problem text and generated problems. An activity's week should also become an optional part of its extra text, so callers no longer pass a week letter just to attach preferences. The log and run-settings headers now live under base. This file must follow all of these moves and keep testing exactly what it tests now.

This test file currently takes `activity`, `dependence`, `problemText` and `resource` one by one from `space_testing`, and calls `randomProblem(seed)` unqualified in two places: the 300-seed check that shuffling keeps the judgement and never raises the score, and the test that detailed logs leave the result alone. It includes "driver/log.h" and "driver/run_settings.h". Several activities pass a week letter, `'A'` or `'E'`, as a separate char argument, the `'A'` ones ahead of a preferences string.

The need is structural. Problem text building is general test support, not something that belongs to the space tests, and random problem generation is written more than once; the search fixture's `generatedProblem` holds a long hand-rolled generator with its own `std::mt19937`. The plan is to move the text helpers into a `problem_text` namespace and the generator into `testing_support`, so that every suite shares one copy. This file then pulls in the whole `problem_text` namespace instead of listing four using-declarations, and qualifies the generator as `testing_support::randomProblem`. The includes change from "driver/" to "base/" because those headers are moving. I still need to check which header this file has to include to get `testing_support::randomProblem`; perhaps one of the shuffle fixture headers already brings it in.

The `activity` signature changes too. Its week becomes part of the trailing extra string, built with a `week(...)` helper, so a caller that wants the default week can drop it, as the deep tests do. Here I write `week("A") + prefs(soft(...))` and `week("E")` explicitly rather than dropping them. That keeps each activity's meaning visible, and it is harmless if "A" is the default, which it probably is. The other way would be to keep the char parameter and add overloads. That keeps two shapes of the same call alive, and a string could silently bind to the wrong parameter, so I prefer one extra-text argument.

The edge cases are about meaning. `week("E")` on the two-slot activity in the one-week pricing test must still make A a one-week activity. Otherwise the expected halving, where (1 + 1) / 2 = 1 at slot 0 and 1 / 2 = 0 at slot 1, and the result of `time_sel` equal to {1} would change for the wrong reason. Adding the week fragment in front of the preferences must give text the loader accepts in that order. I should confirm how `week` renders and that its output joins cleanly with what `prefs` produces. Pulling all of `problem_text` in with a using-directive could also clash with names from `shuffle_testing`, `space_testing::Built`, or local helpers such as `prefs` and `soft`. I need to check that lookup stays unambiguous.

Other files move with this one. The deep tests drop the space fixture include for "support/problem_text.h" and use `problem_text::` names. The search fixture's generator shrinks to a call into the shared random problem code. The placement tests switch to `week("E")` and `week("O")`, and I expect the other suites that use `activity` or "driver/" headers to need the same edits.

No test logic changes, so the tests themselves are what pin the move down. The generated-problem test must still see every one of its seeds keep the judgement without raising the score. If the shared generator produces different problems than the one this file used before, the count of improved seeds may drift, and I will check any bound placed on it. The tie-break, group-member, break, MaxDays and one-week pricing tests must give the same placements as before, which shows the week fragments and the preference text come out just as they did with the char argument.